Working out the return-ticket value takes three loose money arguments: the floor, the per-ticket spend and the ticket value. Receipt and pre-bill callers name these shop fields differently and pass them out of shop-specific structs. Callers should hand over the shop itself, so the two bills cannot drift apart or swap the amounts.

Right now ReturnTicketValue takes actual_pay, spent, max_money, each_money and ticket_value, all as Money. It gives zero when actual_pay is not above max_money, when each_money is under one whole yuan, or when ticket_value is not positive. Otherwise it returns ticket_value times the whole yuan of spent divided by each. The receipt builder passes MaxMoney, EachMoney and TicketMoney from its ReceiptShop. The pre-bill builder passes TicketMaxMoney, TicketEachMoney and TicketValue from PreBillShop. That is five same-typed parameters, so an accidental swap compiles cleanly.

I'll have it take the shared common::TicketShop by const reference and read MaxMoney, EachMoney and TicketMoney from it, keeping the arithmetic and every zero case the same. For that, both shops need to be that type. PreBillFooterLines and its test move to TicketShop's field names: welcome, Address, tel. The header comment changes to match. Tests should still pin that 0.50 yuan per ticket returns no tickets, along with the normal 200/100/10 case.